Reading and writing account sets needs the whole program context today. The read decides "demonstration" from the shell's open portfolio number. It reports an unreadable holding date only through the shared error flag, which callers must check straight after the call. Reading a set of another portfolio needs its own separate entry point. I want reads to take the portfolio they read from and writes to take only the data home. An unreadable date should be kept as stored and reported with the set that holds it, naming which accounts are affected. This lets the storage code and its tests run without shell state.

Today `ReadAccountSet(ctx, code, mark)` only forwards to `ReadAccountSetFrom` with `SetPaths(ctx, code)`. That function loads both files through the context, parses them, and calls `ClampHoldingDates(ctx, set)`. The clamp works out demonstration from `ctx.shell.portfolioNumber == kDemonstrationPortfolio`. It then runs `ClampDate(ctx, account.date)` on each account and keeps the last non-zero `ctx.shell.errorFlag`, because the next date would clear it. Last, the read copies the last-update text into `ctx.storage.lastUpdateText`. The writers also take the full `Context` even though they only rewrite a file. So the tests have to set `ctx.shell.demonstrationFlag` and `portfolioNumber` by hand, and they check `ctx.shell.errorFlag` to learn that a date failed.

The root problem is that storage reaches into shell state for three things: which portfolio is open, whether it is the demonstration one, and how to report a bad date. The error flag is the worst of these. It is global, it is overwritten per date, and it says that some date failed but not which one. I will have `ClampDate` return whether it could read the date. The clamp then records the 1-based position of each account whose date it could not read, in a list on the `AccountSet`. It will take the reference date, the clock reading and a demonstration flag as plain arguments. The date that failed stays exactly as stored.

I considered keeping a paths-taking variant beside the portfolio one, since `ReadAccountSetFrom` exists for reading "a set anywhere, such as the bonds of another portfolio". A portfolio object for that other portfolio already carries its set paths and whether it is the demonstration. So a single `ReadAccountSet(const Portfolio&, code, mark)` covers both uses. The home comes from the portfolio, and it supplies the loader, the configuration's reference date, the clock and the last-update text. `WriteAccountFile` and `WriteHoldingsFile` need only the `DataHome` for `RewriteDataFile`.

One edge case is the empty set. The old clamp returned early when there were no accounts. The new loop simply does nothing then, so the early return can go. Another is that the demonstration check now follows the portfolio being read, not whatever the shell has open. That differs from the old comment, which had the open portfolio decide. Callers that used to check the error flag after a read will probably need to look at the set's list instead, and I still need to find them.

In this test file, every `ReadAccountSet(ctx, …)` becomes a read from `ctx.portfolio()`, every `SetPaths(ctx, n)` becomes `ctx.portfolio().setPaths(n)`, and the writers get `ctx.home()`. The round-trip test reads the last-update text from the home's accessor. The holding-date test switches portfolio with `ctx.usePortfolio(...)` instead of poking shell fields. Because that may open the demonstration portfolio, `place` should create the portfolio's directory before writing. Otherwise the demo folder probably does not exist yet.

The unreadable-date test should pin the new contract. It places two accounts whose stored dates are "13-01-96" and "06-01-96". It checks that the first date is kept verbatim and that the set reports exactly position 1, which shows that the readable second date neither clears nor adds an entry. I'll rename the test to say the date is kept and reported with the set. The rest, such as layout errors, the thirty-account limit and line endings, should behave exactly as before under the new calls.